Today the log writer uses raw stdio calls and ignores whether a write succeeded. A full disk or lost drive silently drops log lines. Write failures should be noticed and reported once per file outside the log. The in-memory lines should still be kept, and writing should be retried.

Now HVFlog keeps a bare std::FILE* in file_. WriteBatch calls fprintf and fflush without checking them, then uses ftell to decide on roll-over. Open uses fopen with "wx" and falls back to "a", and the destructor calls fclose. Nothing checks the stream's error state, so a failed write simply vanishes. I am moving file_ to platform::OutputFile, which the control channel download also uses now and which keeps an error state. After the flush, WriteBatch checks Ok(). The log cannot log its own failure, so it prints the error once to stderr with the file name and error code, using a new writeFailed_ flag guarded by fileMutex_. It then clears the error so later lines are tried again.

Open resets writeFailed_ for each new file. Its create-new-then-append logic stays the same, and fileFd_ comes from Descriptor(). Roll-over now uses Position(). A test should fail writes on one file and check that exactly one stderr report appears. After a reopen, a new failure should be reported again.